Wormhole systems such as Thera sit far outside known space. Today they stretch the 2D map's extent and are drawn as if they were part of the map, with no gates. The router should accept wormhole connections. The map should show such a system only while a live connection places it beside the systems it links to.

Right now every system added to the universe widens MapExtent by its normalized MapX and MapY. Wormhole-space systems, which start at id 31000000, therefore blow the extent far past known space. The renderer also draws any system whose region is visible. I want the header to carry a cutoff constant, FirstWormholeSystemID, and a per-system OnMap flag, with IsWormholeSpace() derived from the id. AddSystem sets OnMap to false for wormhole systems and leaves them out of the extent. I could test IsWormholeSpace directly everywhere instead. I prefer a separate flag because applying wormhole links needs to turn OnMap on and reposition the system beside its connections, and that is state, not identity.

The renderer then has to check OnMap in several places. These are the on-screen test, DrawSystems, and the bridge/wormhole arcs, which should draw only when both ends are on the map. Constellation boxes need a look too: a constellation made entirely of off-map systems probably gives an empty rect where Left > Right. A test should pin down that Thera starts off the map and is placed once usable links apply. It should also check that routes match an independent search using only the unexpired, large-enough connections.